Search results tag each hit with a kind number for daily, general, to-do and bill reminders. These numbers are written out separately from the reminder log's own kinds, so the two can drift apart and results could be labelled or handled as the wrong kind. The search and search-max buttons also run their release action under every release rule, which is probably broader than wanted. Results should use the reminder kinds directly, and the buttons should act only on the narrower rule.

Today the anonymous namespace gives dailykind, generalkind, todokind and billkind the literal values 1, 3, 4 and 11. These are meant to match the reminder log's kinds, but nothing enforces that. I will define the four reminder kinds from dailyreminderkind, generalreminderkind, todoreminderkind and billreminderkind, and add a comment saying results share the log's kinds. I keep the local names so the rest of the file does not change. personalkind (6) and businesskind (7) belong only to contacts, so they stay as literals. I still need to check that the shared constants exist where this file can reach them and have the same values. If any differs, a stored or compared kind would shift.

I also move the "search" and "searchmax" release actions from releaserule::always to releaserule::unclosed. I don't know exactly how each rule decides, so I need to check that unclosed really skips the case I want to skip. Tests should check that each result kind equals the matching reminder kind. They should also check that a release the unclosed rule excludes does not run searchrelease or searchmaxrelease.